The terminal tests launch the program with the tester's own environment, so its record lands in the real user data folder, and a record path already set in the environment leaks in. Tests should use a throwaway folder. A test also needs to see how the program fails on a folder it may not write to.

Today the child that Terminal forks onto the pty sets only TERM and LC_ALL, then applies options.env with putenv. XDG_DATA_HOME and KOPFRECHNEN_HEFT come straight from whoever runs the tests. I want one scratch folder per test process, made once with mkdtemp, opened to 0755 and removed at exit. The child points XDG_DATA_HOME at it and unsets KOPFRECHNEN_HEFT. Both happen before options.env is applied, so a test can still override them. I declare the folder's accessor in the header so tests can find the record there.

Permission tests are a problem when the suite runs as root, because folder modes do not apply to root. A not_as_root option drops the child to uid and gid 65534 (setgid first, then setuid) and exits with 126 if that fails. The other side of this is that ordner_machen now reports a mkdir failure other than EEXIST, and anlegen returns that reason. A test should pin down that an unwritable folder produces an error message.